The computer's robots sometimes waste whole turns. When a robot has no way to reach its chosen target, or cannot pay for its next step, it stands still and never fires, even when another living enemy is squarely in its weapon's reach. Separately, a wrecked robot's tile can be picked as a destination: the robot walks up beside the wreck, thinks it has arrived, and stops, although nothing there can be attacked. Robots left without a move should shoot at whatever they can hit. Wrecks should never serve as targets to walk to. The match simulator also needs a way to spot robots that end a turn idle.

Today `act` gathers `targets`, picks one with `chooseTarget`, then alternates `attackPass` and `movePass` until nothing more happens. `attackPass` only ever fires the weapon from `chooseWeapon` at that single chosen target. If the path is missing or the first step is unaffordable, the loop ends without doing anything. The second test case shows another trap. The nearest enemy stands next to the robot, so its path is one tile and it never moves, but the Shot cannot hit an adjacent tile. Meanwhile a second enemy two tiles south sits in the Shot's line and is ignored.

I want a fallback only for the genuinely idle case: no attacks made, and the robot still on its starting tile. So I record `startX`/`startY` before the loop. The fallback cannot just call `attackPass` again, because that is tied to the one target and the one chosen weapon. Instead I pull the firing part of `attackPass` out into `fireWeapon`, which takes the weapon and target explicitly. The search for the dearest attack within `ep` and the trial of facings move over unchanged. `attackPass` then just delegates to it. The new `fireFromWhereItStands` walks `WEAPON_ORDER`, skips parts that are missing, cooling down or without attacks, and tries living enemies nearest first. It repeats like the attack passes, up to `MAX_ATTACKS_PER_TURN`. It stops once the robot's hp drops to zero, since its own attack can wreck it. It also stops when an attack changed neither energy nor any cooldown, because that would otherwise repeat forever.

The wreck problem lives in `findPath`: robots block their tiles except on the goal tile, and a wreck on the goal counts as standing there. A wreck never moves, so its tile should never be a goal. A standing robot's tile should stay one, because it may step away. I update the header comment to match. `chooseTarget` then falls through to a reachable enemy.

For the simulator I add `beforeTurnEnds`, called in `takeTurn` after `act` and before `endRobotTurn` refills energy, movement and cooldowns. That way it sees the turn's real outcome. Tests should cover a wall row that cuts off every path, and the adjacent-enemy case. In both, the robot stays put and the first hit marker lands on the expected tile with a positive value. Tests should also check that a path to a wreck's tile fails, that the other human is chosen instead, and that a path to a standing friend's tile still succeeds.